Objects that a rule scatters with jitter float above or sink into the land. A reference's position is moved off its height node, but its Z still comes from the node it started at. On top of that, Z is figured from the top of the object's box and not from its bottom. On any slope, rocks and trees end up visibly off the ground. Each placed reference should instead rest the bottom of its box on the land the player actually walks on at its own position, then sink by its zAdjust. This matters most on rough or sloped terrain.

Today fillPlacements writes a reference's X and Y from the jittered point, placed.X and placed.Y. Its Z is 8 times heights.sample(X, Y) at the original node, plus bounds[5] times scale, plus zAdjust. That has two faults. The height is read at the wrong spot, the node and not the jittered position. And bounds[5] is the box's maximum Z, so the object is raised by its height instead of being seated on its bottom. With spacing and fuzz, most objects land between nodes, so on a slope the error is the slope times the jitter distance, plus the whole box height.

The fix is a height lookup at an arbitrary point, groundHeight(heights, x, y). It returns 8 times the grid value, taken over the triangle of the quad that holds the point. Z then becomes that ground height minus bounds[2] times scale, plus zAdjust, so a negative minimum Z lifts the object until its bottom touches the land. I don't use plain bilinear interpolation, even though it is simpler. The engines draw and collide each quad as two triangles, so bilinear would miss the walkable surface near the diagonals. The diagonal alternates: south-west to north-east where column plus row is even, north-west to south-east where it is odd. Each triangle is then a linear blend of its three corners.

Edges need care. A point west or south of node 0 has no land of ours, and a point past the last node falls beyond the grid, so I clamp fx and fy into [0, columns-1] and [0, rows-1]. I cap the quad index at columns-2 and rows-2 so the corner at the last node still resolves. I clamp the reads too, for a degenerate grid of a single column or row, and an empty grid returns 0. The slope rotations still come from the node, and I leave them alone.

Existing tests change. The node-64 placement test expected Z to be the node height plus the top of the box. It should now compute the north-west triangle's height at the jittered offset and rest a box minimum of -20 at scale 0.5 on it. A direct unit test on groundHeight should pin both diagonal directions across adjacent odd and even quads: the corners, points on the diagonals (the mean of the two diagonal corners), points in each triangle, and clamping beyond the nodes on several sides.

Above that, I want an end-to-end decoding test. It writes object and rule XML for a rock and a tree with different minz, scale, fuzz and zAdjust, and builds a rippled 2×2-cell slope with a non-zero cell origin. It masks everything and applies the rule, then reads back the CELL references: FRMR, NAME, the optional XSCL, then DATA. I re-derive the ground independently from the decoded LAND heights, using the same diagonal rule, and check each reference's Z within 1 unit of ground minus minz times scale plus zAdjust. I also check its scale.

The test should insist on more than 1000 references, and that more than half sit off the 128-unit node grid. Otherwise the jitter might never be exercised, and the test could not tell the node's height from the height at the jittered position. The independent land reader also clamps to the map's nodes and picks the cell by floor division, clamped to the last cell. A point exactly on node 64 then reads as vertex 0 of the next cell, matching the builder.